On a narrow window, the results of a calculation sit on their own tab. Pressing "Calcular" today does not reliably bring the user to that tab with the results laid out for a narrow screen. We want three things: pressing it should switch to the results tab, the notes should appear under the results in a single column, and the calculate buttons should stay where they were. The user should see the outcome without hunting for it.

In the existing test, calculating in the wide layout hides the "EdIAlfa" label and bolds the first grid cell, but nothing covers the narrow arrangement. In Arranjo::Estreito the results live in the "TSResultados" page of "PageControl1". After a click on "BtICalcular" issued from another tab, such as "TSSulvo", the page probably has to make that tab current and reflow its contents to one column. It should not shuffle the controls the user just pressed. I extend the same test rather than writing a new one, because it already builds the page and the wide case. I switch to methodology 2, call Dispor(Arranjo::Estreito), select "TSSulvo", record the button geometry, click, and wait briefly for layout.

The test should pin down four things. The current widget must be "TSResultados". "LabelRio" must be visible. "EdIArea" and "EdIMovTerra" must share an x, which shows a single column. "BtICalcular" must keep its geometry. The main window's Image1 resize handling also changes to skip empty sizes and cap the picture at 560×340, which is probably related to narrow layouts. The page code itself still needs checking to confirm it switches tabs on calculate.